The daemon cannot run its statements against Oracle reached over ODBC. Queries are prepared with numbered placeholders. Oracle's function blocks such as "begin :RESULT := qvn_utils.generate_new_password; end;" expect their result to come back from the database rather than be bound as an input. I want Query to prepare and bind these statements correctly for an ODBC Oracle connection, so the password and status routines work there as they do on PostgreSQL and SQLite.

Today Query::Impl::Prepare calls Translate with only the driver's dialect, so every statement gets numbered placeholders. It caches the dialect and re-prepares in Bound only when the dialect changes. Bound then fills each BoundValue from the named Param: null, integer or text. The result name of a function block is treated like any other input parameter. That is wrong for Oracle: the block is sent as written, so the result marker appears among the "?" markers and has to be bound as output. The driver interface now reports placeholders() and takes an Output kind with a size, and Translate accepts a placeholder style. So Query has to pass the style through, remember it next to dialect_, and re-prepare when either one changes. Otherwise a Query reused on a different driver would keep stale text. Defaulting placeholders_ to Numbered matches the driver's default.

In Bound, when translation_.result is non-empty and a parameter name matches it case-insensitively (SameText), I mark that slot as Output and take its size from the Param. I skip the null and type checks for it, because its value is not an input. On PostgreSQL the result name is not among the parameters, since the function becomes a SELECT, so the check does nothing there. A test should check that the result slot is bound as Output with the Param's size, and that changing the driver's placeholder style triggers re-preparation.